The early-return guard in Map791, which skips the nine tiles once both fang flags and flag 990 are set, sits on one over-long line that breaks the file's formatting style. Wrap it so the file is tidy again, without changing how the map is built.

Map791 sets its exit and then returns before the loop that writes the nine tiles (looks counted from 1013) when w.Flag(flags::kBasementFangTaken), w.Flag(flags::kLaboratoryFangTaken) and w.Flag(990) all equal 1. The condition and its return share one line, which runs past the width the rest of the file keeps. Since I am working through these map files anyway while adding the core and the ending for chapter 8, I want this file to pass the formatter cleanly too.

The fix is a plain wrap that moves the return onto its own indented line. The condition and the early exit stay exactly as they are. I could also pull the three checks into a named local, or give 990 a named constant the way the two fang flags have one. But I don't know what 990 means well enough to name it, and either choice goes beyond a layout fix, so I leave both alone. There is nothing to test for behavior. The maps this writer builds should come out identical, and a formatter or style check on the file should now pass.